Inserting rows into a table is slower and allocates more than it needs to. Every row builds temporary strings for each encoded row, each index entry and each long-value descriptor. Memo text is also converted to UTF-16 even when the value ends up stored inline. Bulk loads of many rows pay for all of this. The written file must stay byte-for-byte the same while per-row allocation and copying go down.

Right now `MakeCells` builds both forms of every memo up front: the inline encoding and a UTF-16 copy for storage apart from the row. It does this even though `LongValueColumn::Store` only uses the second form when the inline one is too long. `AddToDataPage` then takes an owned `Bytes` row from `EncodeRow`, and the `DataPage` keeps a vector of row strings that `Build` copies into the page again. `LeafEntry` returns a fresh string for each index. I want rows encoded straight into their final place in the page. So the data page should hand back a pointer to room of a known size plus the slot number, and `MakeCells` should record the row size in `scratch_` so Insert can ask for that room before encoding. The index entry and the long-value descriptor get reused scratch buffers, and `ReadRows` can visit rows as `std::string_view`, which is why view overloads of `GetU16` and similar helpers are needed. `MakeCells` also needs the caller's `values` so text given as UTF-8 can be encoded directly.

Edge cases come from the deferred stored form, since it is now only made when `StoredInline` is false. It must still equal the old encoding: UTF-16 for Memo and raw bytes otherwise. Reused buffers must be cleared, which is why `Descriptor` clears the cell first. A test should write tables with short and long memos, OLE values and several indexes, and compare the output with files written before this work.